The fs facility lets the page work only inside what the user picked, but symbolic links defeat that. A link inside a picked folder can point anywhere, such as to a sibling folder or a file outside the pick, and `exists`, `read_dir`, `read_file`, the text reads and `mkdir` all follow it. Recursive `mkdir` through a dangling link even creates folders outside the pick. I want each call to succeed only when the place it actually touches was allowed. A link to another entry of the same picked folder should keep working. Error messages should name the path exactly as the page sent it.

Today the facility turns the page's text into a lexically normalized path with `NormalizeFsPath`, checks that, and hands it to these functions. They then use plain `stat`, `open` and `std::filesystem::create_directories`, and all of them follow links. So the string that passes the check and the object that is opened can differ whenever a link sits anywhere on the way. Lexical normalization also folds "sub/.." away, so the page can send a path that is checked differently from how it was written.

The fix has two halves. The facility stops normalizing and checks the text as sent. Then, in the background task, it resolves the path with links followed and checks the resolved path too. This file has to open exactly that resolved path and refuse to follow any link met while opening it. Otherwise a link swapped in after the check would still lead elsewhere. So every operation here takes an `FsPath` carrying both `given` and `resolved`. It opens `resolved` through the no-follow helpers, `OpenNoFollow` and `OpenParentNoFollow`, and names `given` in every `Failure` message. I could have kept `std::filesystem` and re-checked after opening, but that leaves a window between check and use. Descriptor-relative calls close it.

`PathExists` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor, and it reports false for a link itself, since the resolved path should never be one. Non-recursive `MakeFolder` becomes `mkdirat` in the opened parent. Recursive creation has no library call that refuses links, so I walk the resolved path from "/" one component at a time. Each step uses `openat` with `O_PATH | O_NOFOLLOW`. With `O_NOFOLLOW`, `O_PATH` opens a link rather than failing, so I `fstat` and turn a link into `ELOOP` and a non-folder into `ENOTDIR`. On `ENOENT` I `mkdirat` and reopen, tolerating `EEXIST` because a concurrent creator may win the race. When the last component exists but is no folder, I report `EEXIST`, as mkdir itself would. Empty components from repeated separators are skipped while splitting.

Descriptor ownership moves to `UniqueFd`, which removes the hand-written `close` calls on each error path and `LineReader`'s destructor. The header has to change to match. `ReadFolder` needs care: `fdopendir` takes over the descriptor only on success. So I release it from the `UniqueFd` only after the stream exists, and `closedir` closes it later. If `fdopendir` fails, the wrapper still closes it. `Next` passes `fd_.get()` to `ReadSome`.

The facility side must capture the check function into the task, call `ResolvePath`, and answer with the forbidden-path text naming `given`. The header comment and the `FsPath` struct replace `NormalizeFsPath`. The test fixture should use the real `CheckFsPath` with the built-in allow-list, so the rule under test is the host's own.

Tests should pin down several cases. Links to a file outside, to a sibling folder and to an entry in a subfolder are all answered with "forbidden path: " plus the given path for every read operation and `exists`. Recursive `mkdir` through a dangling link is refused and creates nothing outside. A link to another entry of the same picked folder still reads and exists. Paths holding "." or ".." are judged as sent and refused, while repeated and trailing separators still name the same entry.